The byte-vector traits and their constants use plain lowercase names such as `width` and `ones`, while other constants in the scoring code use a k-prefixed style. The constants should follow one consistent naming convention across every architecture trait. That makes the concept contract and the kernels read uniformly.

Right now `Avx2Bytes` exposes its lane count as `width` (32). Its `load_partial` compares `size` against that name to decide when a full load is possible. Above 16 it splits into an `Sse2Bytes::load` of the low half and an `Sse2Bytes::load_partial` of the remainder. The `ByteVector` concept requires `V::width`, and the generic kernels read it into a local `width`. So the name is part of a cross-file contract, not a local detail. Renaming it in one trait alone would break the concept check.

I am renaming the static member to `kWidth` in every trait: SSE2, AVX2, AVX-512BW and the portable one. Any other trait that satisfies the concept probably needs the same rename and still needs a look. I also rename the concept requirement and the comments that cite `V::width`. The kernels' local `constexpr width` can keep its name, because it is a local variable, not a constant member. The change is purely a rename. Behaviour stays the same, so the existing tests should pass as they are. Successful compilation of every architecture build is the real check that no stale `width` reference remains.